Day notes that fall on a set date (once, yearly or at an interval) should show that date in the short date form of the user's chosen language. Today the label probably ignores the language. Monthly notes should keep showing just the day of the month.

CDayInfo::GetDateLabel already takes a LocaleWeekdayNames built from a language index, and weekly notes use it to print the weekday name, such as "Friday" for language 1. The other repeat kinds are probably still formatted without looking at the language. So a German or other user sees a date order that does not match their locale, while the weekday label is already translated. The lists dialog tests are moving to locale-formatted times in the same spirit. The fix I want is for the same locale object to supply the short date for Once, Annual and Interval notes, rather than adding a second formatter or a separate language lookup.

Monthly is the edge case. The day number alone needs no locale, so it must stay "14" in every language. The test loops over the cases for 14 December 2026 and prints the repeat kind and language on failure. Language 1 should give "12/14/2026", and languages 0 and 2 should give "14.12.2026". Annual notes still carry the year in the label. I still need to check where else GetDateLabel's output is shown.